The fake quote server can refuse auth for every connection or for none. Tests also need it to refuse only the first few auth attempts and then accept, to exercise client retry and reconnect logic. A client that has just received its auth answer should also see that answer reflected in the server's auth count.

Today the auth-pack reply comes from verifyReply_, which SetVerifyCode or SetVerifyReply sets once for all connections. There is no way to refuse a bounded number of attempts and then fall back to the configured answer. I'm adding a countdown, refuseNext_, guarded by mu_ like the other settings. In serve, while the lock is held and the pack is recorded, a nonzero refuseNext_ is decremented and the reply becomes "VerifyCode=1|Msg=refused". Otherwise the configured reply is used. I'm not queueing a list of replies, because a count is enough for retry tests and keeps the API to one call.

The count also needs to move. authenticated_ is incremented only after writeFull succeeds. So a test that sees the refusal can race ahead of the increment. I'll increment it before writing and document it as "auth packs answered", since refused packs count too. Tests should check that after n refusals the next attempt succeeds, and that authenticated() equals the number of attempts.